In View Setup's detail page, when the host will not make the Calculate Scale button available after a VPR or position line is picked, the failure goes unreported. The user is left with no next step and no explanation. This failure should be told to the user, as it already is for the other pick buttons on this dialog.

Three places drive DetCalcScalePickBtn by calling VynUIPushbuttonEnable or VynUIPushbuttonDisable on kDlg directly and ignoring the status. The first is YrlViewSelAction for a YRL_VIEW_DETAIL view. The second is YrlVPRPickBtnAction when a position is already set. The third is YrlPosPickBtnAction when vpr_id is already set. The neighbouring buttons, such as "%sPosPickBtn" and "%s1PosPickBtn", already go through button_set with a prefix and a flag. That helper probably checks the host's status and tells the failure. I will route the Calculate Scale button through button_set with the "Det" prefix as well, rather than adding status checks at each call site.

In YrlViewSelAction the enable/disable branch folds into one call whose flag is r.vpr_id >= 1 && r.position_id >= 1, so the disable path gets the same treatment. The conditions in the two pick actions stay as they are.

Other dialogs are moving their Enable calls to YrlComponentSwitch with "available". button_set should get a look to confirm it reports in the same way. A test should fail VynUIPushbuttonEnable during the position pick on the detail_groove fixture ("pick 77 4") and expect the action to be refused with a message, not a silent success.